Today any other X client can make the program quit by sending a forged DestroyNotify for our window through SendEvent, even though the window is still alive. Only the X server's own report that the window was destroyed should end the program. This needs a test.

SignalCloser::nativeEventFilter masks the top bit off response_type before it compares with XCB_DESTROY_NOTIFY. Because of that, an event another client sent with SendEvent counts the same as the server's own event. Then, if the window id matches ours, the filter goes on to close the window. Any client can send such an event for any window, so this is wrong: the window lives on. The fix is to compare the full response_type with XCB_DESTROY_NOTIFY. With the top bit set, the event is no longer ours to act on and the filter returns false.

I also rewrite the comment so it explains why the bit matters. The test builds a CountingWindow, shows it and attaches a SignalCloser. It then feeds the filter a destroy event with the top bit set and both event and window set to the window's winId. A close would be queued, so I call processEvents before I check. Then I expect zero closes and a window that is still visible. The real event stays covered by the EndingSaves tests.